SequenceSerializer::finalize takes about twenty positional arguments. Many of them are neighbouring ints, bools, uint32s and vectors of the same type, and the output pointer and the pass list sit in the middle of the list. Call sites such as the tests are hard to read, and a swapped argument compiles without complaint. Callers should be able to give the program information by name and leave unset fields at their defaults, while the written program stays byte-for-byte the same.

Right now finalize takes the version, the input and output shapes, the io types, output_bits, output_flag, the two input_conv params, the output shift and scales, descriptors_per_pass, the program pointer, the passes, and then the input_bits, input_signed, input_channels_first, input scales, zero points and lumo_post_processing flags, all as separate parameters. It passes them, apart from the program pointer and the passes and with the shapes first turned into dims by dims_of, into fb::CreateProgramInfoDirect. A call like "0, 2, 4, true, 0, 0, {1, -2}, {0.5f}, 3" gives a reader almost no help. I will group the values that describe the program into one aggregate, ProgramSummary, nested in the serializer. It gets default member initialisers of zero, false or empty, so callers can use designated initialisers and name only what matters. I prefer this to a builder or to overloads because it is the smallest change and the order of the flatbuffer call does not move. The passes and the output pointer stay as separate parameters. I move the output pointer to the end, as usual for out-params.

The body only switches to reading fields. dims_of now takes summary.input_shape and output_shape, and the flatbuffer call reads from a short alias. The check_open and null-program checks stay the same. Designated initialisers must follow declaration order, so the field order in the struct has to match the order callers write. I will keep it the same as the old parameter order. Every caller must be updated, and other call sites probably still need a look. In the tests, the harness and RefusesFewerPassesThanItClosed move to the struct form. RefusesFewerPassesThanItClosed leaves out every field whose old value matched the default, while the harness still names input_type and input_signed. The existing byte-level expectations should pin down that the output does not change.